A user group that may not change contributions is stopped from editing statement messages only by the editor dialog. Any other path that writes a message file can still save it. The rights check should happen wherever a message is written, so no caller can get around it.

Right now the refusal rule lives in a file-local messageRefusal in the editor's source. It refuses when the access policy refuses a post to ContribRecords. EditStatementMessage calls it and then tells the dialog to ForbidChanges. WriteStatementMessage itself knows nothing about rights and writes whatever it is handed, so the guarantee depends on every caller remembering to check first. I want the write function to do the check itself. It will take the Connection, return the refusal text before it touches the file, and leave the file unchanged. The rule moves next to it as a public function so that the editor can still ask it up front and show the refusal.

The dialog's OK handler calls WriteStatementMessage, so the dialog needs the connection. I'll pass it in the constructor and keep it as a const reference member. That means the connection must outlive the dialog, which holds for the modal use. In the header, a forward declaration of qel::db::Connection should be enough. Existing tests need a Connection with no rights installed so their writes still go through. The read-only group test should confirm that a refused write returns the message and leaves the old text in place.